The file list can only open its row menu with a right click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open the same menu that a right click opens, anchored at the current row. On an empty list, those keys should ask the window for its menu. This matters for accessibility.

Today the frontend opens m_itemMenu only when the mouse is released after a right click. On that release it selects the row the way a file manager does. On the keyboard side, onKeyReleased handles Ctrl+A, and the view emits deletePressed, but nothing reaches the menu. I want a handler that behaves like a right click but uses the current index. The view will report Menu or Shift+F10, and also non-mouse context menu events, as a single request, so the frontend handles both paths in one place. The handler first flushes pending model rows. If the list is empty, it emits emptyListContextMenuRequested at the centre of the viewport. If there is no valid current index, it falls back to row 0. A row outside the selection becomes the only selected row and emits selectionChangedByUser. It sets m_editRow and m_editColumn, clears m_lastClickedRow, scrolls the row into view, and pops the menu up at the bottom-left corner of the cell.

The menus should also become children of the view, held as QPointer, so they sit in the window's accessibility tree. The destructor then stops deleting them by hand. Tests should check that the key opens the menu on an unselected current row and selects it, that a row inside a multi-row selection keeps the selection, and that an empty list produces the empty-list signal.